Trimming indented values is slow: `trim` steps through leading whitespace one byte at a time, and indentation is usually long runs of plain spaces. Leading spaces should be skipped faster while producing exactly the same results, including for tabs, carriage returns and Unicode spaces. The tests should prove this for runs of every length, since stopping at the wrong byte would corrupt values.

Today `trim` loops byte by byte from the front, trying `is_ascii_space` and then `leading_wide_space`, and does the same from the back. I'll skip leading runs of 0x20 one 64-bit word at a time. On a mismatch I find the first differing byte with `countr_zero`, or `countl_zero` on big-endian, and hand the rest to a scalar loop. That loop picks the ASCII or wide-space check from the lead byte. I only batch plain spaces because tabs and the multi-byte spaces don't fit a single-byte compare, and the scalar loop still catches them. The risky spots are the word boundaries: a run of exactly 8 or 16 spaces, a run one short of a word, an all-space string that empties completely, and a tail under eight bytes.

The test should loop n from 0 to 19 so every remainder and both full strides get hit. For each n it checks that `trim(pad)` is empty, that the pad around "a" comes off, and a mixed case. There, spaces are followed by a tab, U+3000 and another space before "b c\r", so the scalar path has to continue correctly after the word scan stops. Since `trim` returns a `string_view`, I'll also put each input in a named string instead of a temporary. Then the view compared by `CHECK_EQ` probably can't point into a string that has already been freed.